The chart can only draw vertical bars or a pie. Ranked lists, such as contributions per item, read badly that way: long names crowd the category axis, and the order is hard to follow. Add a horizontal bar chart. It should show one row per item from the top, names in a left margin, a bar from a zero line with the value at its end, and a value axis along the bottom.

Today the header's chart-type enum has only ctBar and ctPie, and the settings store those two. Layout and Draw pick LayoutPie/DrawPie for a pie and the bar routines for anything else. TKelGraph::SetChartType folds any unknown value into ctBar. I add ctHorizontalBar = 2 and declare LayoutHorizontalBars and DrawHorizontalBars beside the existing pairs. The ternary in Layout, the branch in Draw and SetChartType all need to pass the new type through. I considered adding an orientation flag to LayoutBars, but that mixes two coordinate systems. A separate routine can reuse the existing fields instead. ZeroLine holds the x of the zero line, and each axis label's Y holds its tick x. I note that in a comment, because the names are otherwise misleading. The settings still persist only the first two types, and the enum comment says so.

For edge cases: names are capped at two fifths of the width. A plot under 2 pixels, no items, or no scale found all fail the layout. Negative values extend left of zero, and a zero value gives no visible bar. The test should pin down these things. Rows go downward in order within the plot. Names sit left of Plot.Left. Widths are proportional. A negative bar ends at zero. Drawn axis labels sit below the plot without overlapping, and the unit sits right of them.